Stored trips record how many hard and extreme acceleration and braking events were counted. They do not record the thresholds those counts were made with. Once the thresholds are changed, nobody can tell what an older trip's counts mean or compare trips that were counted under different settings. Each trip should keep the four thresholds it was counted with: hard and extreme acceleration, and hard and extreme braking. Reading the trip back should return them. Trips in databases written before this was kept should open without errors and report that their thresholds are unknown, not show made-up values.

Today `InsertTrip` binds a fixed list of 33 values into `kInsertTrip`, ending with `Incomplete`, and the TripLog row carries nothing about how its event counts were produced. `TripRecord` is getting a `countedWith` value: four floats for hard and extreme acceleration and braking, plus a `known` flag. The insert has to persist these alongside the counts. The read side in the query code is getting `ReadCountedWith`. It treats a NULL `CountedAccelerationHard` as "not known" and otherwise fills all four fields with `known` set. That tells me how the columns should be written.

I'm extending the column list with `CountedAccelerationHard`, `CountedAccelerationExtreme`, `CountedBrakingHard` and `CountedBrakingExtreme`, adding four more placeholders, and binding the four values last so they line up with the new columns. When `known` is false I bind NULL (an empty `SqlValue`) for all four rather than zeros. Zeros would read back as real thresholds, and the reader depends on NULL to tell an unknown trip from a known one. A small lambda keeps that choice in one place, so the four binds can't disagree. Writing a sentinel such as -1 is the other option, but it would leak into any report that reads the columns directly.

The harder part sits outside this file. A database created before these columns existed must gain them when it is opened. Otherwise this insert fails against an old TripLog. The schema setup in `OpenTripDatabase` probably needs to add the missing columns as nullable, and I still need to check that. Existing rows then come back NULL and therefore unknown, which is the wanted behaviour. Any `SELECT *` reader picks the new columns up automatically. Explicit column lists elsewhere, like the benchmark's typed reader, are unaffected because they don't ask for them.

The test should store a trip, then drop the four columns with `ALTER TABLE` to mimic an old file, and reopen it. It should check that no messages are reported. Next it stores a trip with known thresholds of 0.30, 0.45, 0.40 and 0.50. Querying both should show the first trip with `known` false and the second returning exactly those four values in order, which also catches any mix-up in bind order.